When a clip is cut with the video stream copied and the start falls between two pictures, the sound drifts from the picture. The copied video can only open on an existing picture, but the other streams begin at the requested time, so every copied clip that starts mid-scene is out of sync. The clip should instead count its time, for every stream, from the picture that is on screen at the requested start. Progress reports and the reported covered length should still count up to the length the user asked for with -t, never beyond it.

At present `convert` sets up the routes first and calls `positionAt(source, section.start, anchor)` only afterwards. The copiers and transcoders all take `section.start` as the clip's zero. A copied video, however, first shows whatever picture was on screen at that moment, and that picture's time is earlier than the start. Audio that is copied or transcoded from `section.start` therefore runs ahead of the picture. The fix is to ask `positionAt` for the shown picture whenever the video is copied and is the anchor. I then pull `section.start` back to `start.shownTime`, taking the minimum so the start can never move later. When `positionAt` cannot tell, `shownTime` falls back to the requested start, and the minimum then changes nothing.

Because the start now depends on what the seek finds, positioning has to run before the stream loop that builds the routes. That means giving up the old order, where encoders opened before the seek so that refused settings failed before any reading. I accept that, because every route has to agree on one zero, and that zero is only known after reading. The old alternative would have been to offset only the audio. That would leave subtitles and other copied streams inconsistent, so moving `section.start` for everything is simpler. One consequence is that `section.length()` can now be longer than what the user asked for. So I introduce `asked`, which is `options.length` or infinity, and cap the reporter and the return value with it instead of the section length.

The clean-end adjustment changes shape as well. It now applies only when the source duration is known and nothing was damaged, and it raises `covered` to the lesser of `asked` and the duration minus `options.start`. It now does this for open-ended runs too. With an unknown duration, it no longer assumes the whole length was covered.

Tests should cut a copied video mid-GOP and check that the first loud audio lines up with the matching picture. They should also check that reports never fall and never exceed the -t value.